Several import, export and verification messages in rendax-cli say only that something went wrong, without the facts a user needs to act on it. Examples: a length mismatch does not give the two byte counts, an import stopped early does not say how to restore the earlier loop, a disk-space failure does not say how much is needed and free, and a failed verification does not say where the loop differs. The messages should carry these details, and their wording should stay in the shared message table with the other user-facing text.

The message table holds user-facing text as inline constexpr strings. Today kReasonLengthNotAsAnnounced states that the audio came out at another length than its header announced, but no companion text gives the two lengths. Other failures, such as an oversized import, a bogus sample rate, a file shorter than one sample, a verification mismatch, a full disk, or an export that stopped early, probably build their text inline or say too little. My fix is to add printf-style format constants next to the reasons they explain: kBytesNotFormat, kNoAudioRateFormat, kReasonLoopLengthFormat, kReasonDiffersAtFormat, kNeededFreeFormat with kMegabytesFormat, kEndsEarlyFormat, kPutBackWithFormat, and the two export-outcome texts. The wording then stays in one place and is not scattered through callers.

I am choosing format strings over prebuilt sentences because each detail depends on runtime values. The conversion specifiers must match what callers pass. kBytesNotFormat and kReasonDiffersAtFormat use %llu, so callers need to cast to unsigned long long. kReasonLoopLengthFormat and kNoAudioRateFormat use %u, so they take unsigned values. kEndsEarlyFormat takes two doubles. Several formats take %s because they nest other text: a duration for the pedal's maximum loop, a rate for the one-sample case, megabyte figures from kMegabytesFormat, and kRestoreMenuText for the put-back hint. kNoAudioRateFormat is meant to follow kHeaderSays. I comment each constant with what it combines with so callers assemble them correctly.

Every call site that reports these failures has to switch to the new constants, and that still needs a look across the import, export and verify paths. kRestoreMenuText must exist for the put-back hint. Tests should pin the exact rendered strings with typical values, for example the byte mismatch and the MB figures to one decimal. They should also check that an export stopped early reports either the intact earlier file or that no file was written, depending on whether a file existed before.